Uploads are slower than they should be against servers that accept large writes. Today every write is at most 64 KiB, even when the server says it takes much more. OpenSSH's sftp-server, for example, names a limit of 261,120 bytes. That server handles one request after another and pays a cost for each, so moving the same bytes in many small writes loses time, most visibly on a busy server or a long link. Uploads should use larger writes where the server allows them. Keeping a smaller amount in flight for a connection's first large upload should still hold. Reads and the observable transfer behaviour should stay the same.

Right now upload_here takes its chunk size from request_size(tuning_.request_bytes, max_write_length). That is the same 64 KiB value reads use, capped by the server's limit. upload_window() sets how many writes go out at once: tuning_.window (64) once large_upload_done_ is set, and otherwise the smaller of that and first_upload_window (32). The upload entry point uses the same window multiplied by request_bytes to decide whether a file is small enough to copy on the session's strand.

The limit is expressed as a request count and tied to the read size, so I can't make writes bigger without also multiplying the bytes in flight. The thing that matters to the server, both for the first-upload slowdown and for filling a long link, is bytes in flight. Writes are numbered at 32 and 64 of 64 KiB, which works out to 2 MiB and 4 MiB. So I'll describe uploads in bytes: kUploadBytesInFlight and kFirstUploadBytesInFlight. I'll add a separate write size, kUploadRequestBytes at 256 KiB, that is capped by the server's limit, and compute the count from those. If I only raised kTransferRequestBytes, reads would get bigger too, and nothing says reads should change. If I kept the counts and only enlarged the writes, a first upload would have 8 MiB in flight, and that is exactly the kind of burst that slows a fresh server down.

upload_window() becomes upload_shape(), which returns the write size and the window together. That way upload() and upload_here() agree on both. Several edge cases need handling. If the server names no limit (max_write_length is 0), the write falls back to tuning_.request_bytes, matching today's behaviour. The write size must be at least 1 byte. The window is bytes divided by write size, clamped between 1 and tuning_.window, so a big write size or a small byte budget still leaves one request in flight, and a tiny write size can't exceed the request cap. When a test tunes the window down to 1, that clamp still gives exactly one request. SftpTuning swaps first_upload_window for write_bytes, upload_bytes and first_upload_bytes. The header comment and the comment about not zeroing a chunk now talk about sizes in general rather than a fixed 64 KiB.

Tests that call set_tuning with positional {1, 1024} or {1, 4096} need designated initializers that also set write_bytes. Otherwise writes would jump to 256 KiB and change what those tests exercise, such as cancelling mid-upload or a server frozen partway through one. The test that counts writes in flight should derive its expectations from the server's limit: request is the smaller of the limit and kUploadRequestBytes, first is the first-upload bytes divided by request, and full is the full bytes divided by request. It should assert that first is less than full, and that the server's limit exceeds kTransferRequestBytes, so that larger writes really happen.

The test then needs to pin down four steps. A small upload of 3 writes has 3 in flight. A large upload that is cancelled stays at first. The first large upload to complete also stays at first. The upload after that reaches full. The received bytes must match in every step.